The tool always forces Qt's offscreen platform, Windows included. Windows always has its own platform, so it should keep it. On other systems the tool must still run headless from a terminal, an ssh session or a cron job, even when DISPLAY names a server that is gone.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before the QGuiApplication that supplies the protocol's fonts is created, and it does this on every platform. On X11-style systems this matters. Without it, Qt would try the display named by DISPLAY and probably fail when that server is missing. On Windows there is always a native platform, so overriding it gains nothing. It probably risks a missing offscreen plugin in a deployment, or different font handling, though I still need to check how fonts resolve there.

I'll wrap the override in #ifndef Q_OS_WIN rather than drop it. Dropping it would bring back the dead-display failure elsewhere. I'll also reword the comment to name the stale-DISPLAY case and why Windows is excluded. A QT_QPA_PLATFORM the user has set still wins. The test helper that launches the tool should imitate cron: remove QT_QPA_PLATFORM and point DISPLAY at an unused display such as ":97". The existing runs, which must still finish normally, then pin this behaviour down.